When the external program dialog opens, the variables list it shows alongside can cover the dialog's own fields and its OK button. The list is meant to be read next to the dialog while the user edits, so it should sit clear of the dialog and stay on screen.

Right now Created() turns on the @@file@@ variable, calls variablesDialog_.ShowDialog(this) and returns. Nothing positions the variables window relative to the dialog, so it lands wherever ShowDialog puts it, and that can be on top of the fields and the OK button the user needs. I'll add a private PlaceVariablesDialog() to ExternalProgramDialog, declared in the header and called right after ShowDialog. It puts the list at the dialog's left edge, just under dialog.bottom when its height fits above the bottom of RkDesktop().GetRect(). Otherwise it goes above the dialog at dialog.top minus its height, clamped to 0 with std::max, so I need <algorithm>.

The fit check uses <=, so a list that ends exactly at the screen bottom still goes below. If the list fits neither below nor above, the clamp to 0 can still overlap the dialog, but that is a rare case. Placing it beside the dialog horizontally would be the other choice, but below or above keeps the same left edge and is simpler. The existing settings test should assert that the variables window rect and the dialog rect do not intersect, checked with IntersectRect.